Option accessors and window members still carry generic form-control names such as text1, text2, Frame5 and Option13. That makes the batch run, startup and tests hard to read and easy to get wrong. Rename them after what they hold, for example the output folder, custom separator and the options' roles, without changing behaviour.

BatchRun::run reads the output folder through m_options.text1() in two places. The first is the existence check at step 102. The second is inside composeOutputBase at step 138. The custom separator text comes from m_options.text2() when separatorText is built at step 146. Nothing is broken. The names just repeat the old control names, so a reader has to remember that Text1 is the folder box and Text2 is the separator box. I am renaming the accessors to outputFolder() and customSeparator() and keeping the trap step numbers and the per-workbook re-reading exactly as they are.

The control names "Text1", "Text2" and "Frame5" still stay as lookup keys when the controls are built, and I only rename the members that wrap them. Every setter caller has to move together with this: MainWindow, startUp's restore and rule calls, the OptionId enumerators, and the test and tool mains that call setText1. The existing run tests should still pass with only the call names changed. They check the missing-folder dialog and the output placement beside the source file.